In the file-sorting window a screen reader user cannot tell what several controls are. The date and time pickers have no spoken name and give no hint of the range they accept. Each criterion page's white panel is unnamed. The drop-downs beside a choice, such as picture width or height and created or modified time, do not follow that choice. Captions padded with blanks are read with the blanks. Every control should be announced with a clear name, the right role and its current value, so the window can be used without sight.

This fixture already checks that fields are named by their labels. For example, FieldsAreNamedByTheirLabels expects EdtPic to read "图片高：" once height is chosen. Nothing pins down the window as a whole, though. Apart from the window itself, the lists, the combo boxes, DtDate, DtTime, Label10, Panel1 and the panel inside each page of PageControl1 have no asserted names. The date and time pickers in particular are built bare in each window that has a date page. In the sibling window's shared builder and in TForm6::buildPages they get an object name, a start value and a format, and nothing a screen reader can speak.

That construction is repeated in two windows. So I am moving it into one shared helper in the window-parts code, buildDateTimePickers, which names the pickers "日期" and "时间". Fixing each window inline would leave the two to drift apart. A screen reader only reaches a picker through the number interface, which knows nothing about dates. For that reason the range goes into the accessible description as "可选范围：min 至 max", formatted with the field's own locale and display format. whitePanel names the panel after its page's tab caption, and namedLabel reads a blank-padded caption without its padding. Both apply in every window that uses these helpers.

There are a few edge cases. whitePanel can only find the caption once the page is already inside the QTabWidget. It has to walk up through the QStackedWidget, and it does nothing if the page has not been added yet. Tab texts carry padding blanks, so the panel name has to equal the trimmed tab text. The combo next to the radio pair must be renamed whenever the radio button toggles, and not just once at build time. Otherwise switching to modify time would leave "文件创建时间" behind. The date's full range text depends on the locale, so the test should only look for the year 9999. The time format is fixed at HH:mm:ss, so its description can be compared exactly.

The other-window changes also move darkPalette into the shared screenshot helpers. This file still has its own copy further down, which would now duplicate that definition. I will delete it and include shots.h, and the later appearance tests will use the shared palette. The new test also needs the QDateEdit, QTimeEdit and QFrame headers.

The test, AScreenReaderIsToldWhatEachControlIs, uses expectSpoken to check the name, role and value of each listed control. That means the window title, the three lists, the four combos with their current items, both pickers as spin boxes with the time at "00:00:00", Label10 as static text and Panel1 as a border. It then checks every tab page's QFrame against the trimmed tab caption. After clicking RbPicH and RbModifyTime, it expects CmbPic to read "图片高：" and CmbFileDate to read "文件修改时间". Last, it checks both range descriptions.